The Win32 dialog helpers cannot tell whether a control is enabled, and they cannot move keyboard focus to a control. Code also has no way to pump messages until some condition holds, for example while waiting on a background operation, without taking over the whole message loop. Callers need all three while keeping the dialog's keyboard navigation working.

Today DialogWindow can enable, show and check controls. For checked state it has a reader, IsChecked, but there is nothing that reads the enabled state and nothing that moves focus. Enabled state has an obvious query, IsWindowEnabled on the control. For focus I want to go through the dialog with WM_NEXTDLGCTL and not call SetFocus on the control directly. That way the default button and the focus rectangle follow the move, which a bare SetFocus would not update.

RunMessageLoop runs until WM_QUIT and returns the quit code. That is wrong for a nested wait. I am adding a loop that uses the same accelerator and dialog navigation handling, with a predicate `done` checked after each message. If a WM_QUIT arrives while nested, this loop has to end too and post the quit again, so the outer loop still sees it and can return the code. A test should confirm that the loop stops once `done` turns true and that a re-posted quit reaches the outer loop with its code.